Tests that drive a child process through ChildProcess only ever see the child's standard output. Anything the child writes to standard error bypasses the pipe. That means a test cannot check error messages or warnings. We need an opt-in way to read stderr through readLine() too, on both POSIX and Windows, while existing callers keep today's behaviour.

Right now the POSIX start() forks, dups the toChild read end onto fd 0 and the fromChild write end onto fd 1, and leaves fd 2 inherited from the test program. On Windows, hStdError is set to the parent's own GetStdHandle(STD_ERROR_HANDLE). Either way, stderr goes straight to the test's console and never reaches readLine(). A separate stderr pipe would need a second reader and some ordering policy. Merging stderr into the existing output pipe is simpler: the child's messages interleave the way the child wrote them, and readLine() already consumes that pipe. So I'm adding a bool errorsToo to start(). On POSIX it dups fromChild[1] onto fd 2, and on Windows it passes childOut as hStdError. It defaults to false in the header so current callers don't change.

Both platform files and the header declaration have to move together. Stderr is often unbuffered while stdout is usually buffered, so tests shouldn't assume lines arrive in a fixed order across the two streams. A test should run a child that writes only to stderr and confirm readLine() returns that text when errorsToo is set. It should also confirm the text doesn't come through readLine() by default.